The certificate facade tests leave global state behind. One test fixes the clock and restores it only on its last line, so any early exit leaves a fixed clock for later tests. Another points XDG_DATA_HOME at a test folder and never puts it back. Both should restore what they changed however the test ends, using the same scoped helpers as the other suites. The sending test also covers only a two-second time-out. It should also show that a time-out under one second still waits for a sending thread that fails at once, instead of giving up before the thread starts.

Today CacheExpiringWithinFifteenDaysIsDownloadedAgain calls SetClock with a lambda built from DateOf(venc) minus the number of days, and only the final SetClock(nullptr) puts the real clock back. An exception or fatal failure before that line leaves every later test in the process reading a fixed date. CertificateFromTheStoreIsExportedAsPfxWithItsChain calls setenv for XDG_DATA_HOME and nothing undoes it, so the store folder of later tests depends on which test ran first. Several suites also carry their own small scoped-clock class, such as RelogioFixo in the validation tests and ScopedClock in the date tests, and these should share one helper.

I'm moving to shared scoped helpers, one for the clock and one for an environment variable, both in the platform testing area. The clock object is created once with Now(). The carregar lambda then re-fixes it on each call with DateOf(venc) − diasAntes + 0.5, so I need a way to change the fixed time without building a new object, and the helper's destructor does the reset. For XDG_DATA_HOME, a const scoped object replaces setenv. It needs to restore the earlier value, or unset the variable if it wasn't set before. StoreTest in the wincrypt tests sets the variable in SetUp, so there it lives in a unique_ptr member and is released when the fixture goes away.

In SendWithTheBaseTransportSendsNothing, the thread-per-call path is exercised only with TimeOut(2000). The concern is a short time-out where the wait probably gets cut to nothing, so Enviar returns before the sending thread has reported its error. I'll loop over 2000 and 500 and expect the message to start with "Erro na thread de envio: " in both cases. Streaming the time-out value into the assertion shows which iteration failed. If 500 fails, the fix belongs in the transport's wait, not in the test. I'll still need to check how that wait converts milliseconds.

Edge cases: the lambda captures the clock helper by reference, which is fine because the helper outlives every call. The fifteen-day boundary checks stay as they are, with 16 days giving "(nada)" and 15 days giving the download attempt against port 1. Nothing else in these tests should change behaviour. They should only stop leaking the clock and the environment.